In the project tree, the track grid's columns do not fit the tree's width. The pan column, which is the last one, can end up past the tree's right edge, so it is cut off or pushed under the vertical scroll bar. This shows up when there are enough parts to need the scroll bar, in some interface languages, and when the current cell sits in a column that shows a button. Every column should stay whole, with pan ending inside the tree, at any width and in every language.

Today the columns take fixed widths from kColumnWidths, with 114 for the name column. Nothing recomputes them when the grid is resized or when rows come and go. Adding parts until the vertical scroll bar appears eats client width, and so does moving the current cell into a column with a drop-down or ellipsis button, because that widens the column. The total then overflows and the pan column's right edge passes ClientWidth. My plan is to leave the value columns from kInstrument through kPan at their widths and let the name column take whatever room is left. I'll count the grid lines, reserve the widest button among the non-edit columns (SM_CXVSCROLL when ButtonWidth is negative), and use the SavedWidth of a column that is widened at the moment. Name gets floored at a small least width so it never collapses.

The scroll bar needs care. While the grid is being resized it may not be visible yet, so I'll decide from row count against VisibleRowCount and not from Visible(). The fit has to run from the grid's OnResize, after Rebuild, after AddItem and after ObjectGoing. The destructor must clear OnResize first, because the grid outlives the tree while the window is torn down. The test should check pan's right edge against ClientWidth minus any visible bar. It covers one part and ten, all five languages, clicks into the instrument, channel and pan cells, and a tree widened by 60, where name should reach at least 114.